Each spectrum pane (zarmass plot, spectrum, pepmatch, denovo) carries its own copy of the same glue for the main window's File > Print and zoom commands and for printing a page. The copies can drift apart. The panes should route these commands the same way, through one shared path, with no change in behaviour.

Today CZarmassPlotView, like CSpecView, CPepmatchSpecView and CDenovoSpecView, declares and implements HasViewCommand, IsViewCommandEnabled, OnViewCommand and PrintPages itself. In CDenovoSpecView the code accepts ID_FILE_PRINT or the zoom id range, enables print on DataValid, and otherwise calls RunZoomCommand. PrintPages fetches PrintablePage and calls PrintPage. The other panes probably do much the same. I will move this into CPlotPane. It gets virtual IsCommandEnabled and OnCommand, which by default handle the zoom commands. It also gets helpers that map File > Print to the pane's own ID_PLOT_SPEC_PRINT and then ask the pane's handlers. The view overrides become one-line inline forwards to those helpers.

Panes that already have OnCommand and IsCommandEnabled now mark them override. Their bodies need a look: they should fall back to CPlotPane for the zoom ids and should handle ID_PLOT_SPEC_PRINT themselves, or print stays disabled. The CDenovoSpecView handlers do this, and the zarmass pane needs checking. The old out-of-line definitions of the view commands and of PrintPages in CZarmassPlotView's source have to go. PrintOnPrinter calls PrintSpectrum, so each pane's print path must be reachable through it. A test should show that File > Print is enabled exactly when the pane's own Print is, that zoom ids still run, and that other ids are rejected.